RedrawnRowsAsShown is meant to give the indices of a picture's redrawn rows exactly as IndicesAsShown would. Today it looks up every pixel of those rows afresh from the canvas. A pixel that was never drawn over can therefore come back with a different index whenever two palette entries share a colour. It is also slower than it needs to be. The wanted behaviour is that pixels still as they were put keep their index, and only pixels drawn over since are looked up. This should hold past the canvas edges and on canvases that keep no pixel words. A test should prove it.

Right now RedrawnRowsAsShown does nothing for an empty size and otherwise hands every row to ReadBackRows with a ColourLookup of PaletteColours. So every pixel in the first rows is turned back into an index from its colour alone. For a pixel nobody touched, that loses information. If entry 200 has the same colour as entry 31, the lookup probably returns a single index for that colour, not necessarily the one that was put. IndicesAsShown, going by its header, should agree with the picture as shown, and the new header comment says a pixel still as put keeps its index. The two routines can therefore disagree on the same canvas.

On a canvas that exposes pixel words, I can compare rather than look up. I would get WordsFor(PaletteColours) from DrawingCanvas. For each row, I would take the span that lies on the surface with RowSpanOnSurface and walk the words there. Where the word still equals the canvas colour of the index already in the row, I leave the index alone. Only where it differs do I call GetPixel and look the colour up. This keeps the indices PutShownRow wrote and touches the canvas only for drawn-over pixels. Outside the span, on either side, I fill with lookup.Find(0), because that is what GetPixel reads off the canvas. When there is no canvas, or WordsFor gives no words, I keep the existing ReadBackRows path. Adding a second per-pixel path inside ReadBackRows itself would mix the lookup-only case with the compare case, so I would rather branch in RedrawnRowsAsShown.

There are several edge cases. The picture can start at a negative x or y and run past the right and bottom edges. Shared palette colours are the case that motivates the whole change. A colour with no palette entry must come back as whatever the lookup gives for a miss. Width or rows below 1 must still do nothing. The header comment for RedrawnRowsAsShown has to say that it reads back as IndicesAsShown does and keeps a pixel still as put.

For the test, I need a surface that has no pixel words but otherwise behaves like a Raster. I would write a small wrapper that forwards size, pixels, lines, rectangles and text to a Raster and does not override WordsFor. The test uses the spectrum palette with entry 200 copied from 31. It places a 16 by 10 picture at −2, −1 on a 12 by 8 raster, so it overhangs every side. With words, the picture is put through PutShownRow. Without words, it is put with PutPoints, and then its indices are brought to the as-shown form with IndicesAsShown.

Next the test draws over the picture: a rectangle in palette colour 7, a pixel in a colour with no entry, and a pixel in entry 31's colour. It then checks that RedrawnRowsAsShown on the first 7 rows matches IndicesAsShown with all rows redrawn, for both surfaces. It also checks that the unmatched pixel reads 255.